Several cases in the LowSpots test that checks each unworkable low spot stops with its own message use inputs that break more than one rule at once. Because of that, a case can pass or fail depending on which check runs first, not on the rule it is named after. The fraction, direction, top-out and along-dike cases need inputs that break only their own rule, so each expected message really covers that rule.

Each entry in the table in EachUnworkableLowSpotStopsWithItsMessage holds a dike map, a low-spot file and the file with the expected message. Most SPOT lines start at cell 1 1. The fraction case uses 1 1 2 with a fraction of 1.51, the direction case uses 1 1 3, and the top-out case uses 1 1 1. The along-dike case changes the map to "2 4" over "0 0" and keeps 1 1 2 at level 11.5. As far as I can tell, cell 1 1 with direction 2 is also where other rules can fire, such as the neighbour-above-crest rule, which uses 1 1 2 at level 10.5. So these cases probably reach their message only because of the current order of the checks, and they will break or mislead if that order changes.

The fix is to move each case to a position where its own rule is the only one broken. I prefer this to pinning down the order of the checks, since the message should depend on the fault and not on the order. The fraction case moves to 1 2 8, which the cell-above-crest case already uses, and the 1.51 fraction and the 11.5 level differ. The direction case uses 1 2 3 and the top-out case uses 1 2 1. For along-dike, I swap the map rows to "0 0" over "2 4" and use 2 1 2 at level 13.5, which matches the input of the no-dike case with only the map changed. That way the dike layout is the one variable that matters.

I still need to check the validator's rules to confirm that each new input breaks only the intended rule. The other cases, including dike_map_missing, stay as they are.